The unit window cannot change language while it is open. The tab names ("制御", "グラフ") and the message on the tab for a model that has no control page are fixed Japanese string literals. Nothing refreshes them when the application language changes. The log-write error label beside "切断" also keeps its old wording. A user who switches language at runtime therefore sees a half-translated window until they reopen it. I want every text this window shows, including the accessible names that screen readers announce, to follow the current language as soon as it changes.

Right now the UnitWindow constructor sets its texts once. The tabs get QStringLiteral captions. The fallback QLabel for a model without a control page gets kNoControlPageText as both its text and its accessible name. That is a namespace-level const QString, built once and never passed through tr(). The form's own strings come from m_ui, but UnitWindow does not override changeEvent, so even those are never retranslated. onLogWriteStateChanged fills logStateLabel with DevicePage::logWriteErrorText(firstLostRow) and then forgets the timestamp. After that nothing can rebuild the message in a new language.

I plan to override changeEvent. On LanguageChange it calls m_ui->retranslateUi(this) and then a private retranslate() that sets every text the form does not own. The constructor adds the tabs with empty captions and calls retranslate() once, so there is a single place that produces the strings. The no-page message becomes a function that returns UnitWindow::tr(...) at call time, not a constant, because a static would freeze the first translation. To reach that label again I keep a pointer to it in m_noControlPage. It stays null when a page exists. I also need the last firstLostRow, so I store it in m_firstLostRow whenever the log state changes. I considered keeping the error text itself, but it is produced by DevicePage::logWriteErrorText, and only the timestamp lets me ask for it again in the new language.

On the edge cases: I set tab 0 by position because it is always either the page or the placeholder, and I find the graph tab with indexOf(m_graphTab). I rebuild the log message only when logStateLabel isVisibleTo(this), so a hidden label stays empty and hidden. isVisible would be wrong here, because it reports false while the window itself is hidden even when the label is meant to show. GraphTab needs similar work: its own changeEvent, and tr() around its value-time text and its value-time, swatch and value accessible names. The header needs the QLabel forward declaration, the changeEvent override and the two new members. The graph tab, the page and the placeholder label are children of this window, so they get their own LanguageChange events.

A test should open a window for a model with no control page and install a translator. It should then check that both tab captions and the placeholder's text and accessible name change. A second case should trigger a log-write failure first, switch language, and check that the label shows the retranslated message with the same timestamp and stays visible. A third should check that a window with no failure keeps the label hidden after the switch.